Closing a bookmark file whose tree holds tens of thousands of folders leaves the window frozen while its items are removed and freed. Closing should return promptly. The folders of the other open files must stay expanded or collapsed exactly as they were.

Today DeleteItemAndData frees the node data with freeData and then calls DeleteItemTree on the whole subtree in one go. For a file node with a huge subtree that blocks the event loop. Removing the rows is also costly because the view checks every expanded item against the removed rows, and does so again when it relays itself out. My plan is to take the item out of its parent, or out of the top level, at once and hand it to FreeItemTreesInSteps with a small per-turn budget, so the destruction happens a piece per event turn.

For a file node directly under the root, I first record which items in the other files are expanded, skipping the closing one. Then I call collapseAll, schedule a delayed layout, and re-expand the recorded items. A QSignalBlocker keeps listeners from seeing spurious collapse and expand signals.

The test closes a middle file while the other two have mixed expansion, including an expanded folder under a collapsed parent. It checks that each folder keeps its state, that the visible order is right, and that the events pumped afterwards free the rest without trouble.